When a version-control command changes the file open in the editor, the editor does not notice. Suppose an update, revert or check-in rewrites the file or makes it write-protected again. The editor keeps showing the old text. It also keeps its old idea of whether the file may be written: it only asks the edit guard if the file was protected when it was loaded. Edits then go into stale text, or into a file that is protected again, and the user finds out only when saving fails.

The editor should follow the disk. A buffer without unsaved changes should show the new content. The protection should be checked again before the first change after every load or save. Unsaved changes must never be lost silently. There should also be a way to drop unsaved changes and show the disk's content again.

Today `load` records `m_writeProtected` once, from `FileOperations::isWritableFile`. After that nothing looks at the file again. `keyPressEvent` and `inputMethodEvent` only call `prepareEdit` while the widget is read-only. So once the file has been opened for editing, or was writable at load, the edit guard is never asked again. That holds even after a check-in or an undo protects the file once more. Nothing tells the widget when the file's content changes either, so a command that rewrites it leaves the buffer showing the old text.

I will give the widget a `QFileSystemWatcher` on `m_file`. `load` starts the watch and `closeFile` drops it. `save` writes through `QSaveFile`, which replaces the file, and that probably ends the watch. So the handler removes whatever is watched and adds the path again each time, and only if the file exists.

When the watcher fires there are three cases.
- If the file is gone, the buffer stays as it is, so the user can still save it or drop it.
- If the buffer has no unsaved changes, I compare the disk's bytes with what saving would write. If they differ, I reload.
- If the bytes are equal, the notification is our own save. Reloading then would only throw away the undo history.

To make that comparison exact, I move the CR LF conversion and UTF-8 encoding out of `save` into one function. Both `save` and the check then use the same bytes. Whenever the file is still there and the content is not reloaded, I refresh the protection and set read-only from protection or `m_undecodable`. Whenever the file is still there, the widget emits a signal, so the window can update whatever shows the file's state.

I do not want to reload when there are unsaved changes. `reload` already refuses while the document is modified, and silently discarding work is worse than showing stale text. For the case where the user really wants the disk's version, I add a revert. It clears the modified flag and then reloads, which gets past that refusal on purpose.

The watcher alone does not settle protection, because the disk can change between notifications or before the watch is back. So `prepareEdit` will read protection from the disk each time rather than trust the stored flag. A file that does not exist yet does not count as protected. `prepareEdit` should also set read-only from the result, whichever way it goes.

To make sure it runs when it matters, the trigger changes from "is read-only" to "is the first edit". That means the file is loaded and either the widget is read-only or the document is unmodified. Because both load and save clear the modified flag, the first keystroke after either goes through the guard again. One cost is that every first keystroke after a save checks file permissions. That is a cheap check, and typing while modified skips it.

Tests should cover these cases:
- An unmodified buffer picks up content written by another process.
- A modified buffer keeps its text when the disk changes.
- Saving does not reload, and undo still works afterwards.
- A file made read-only after a save sends the next keystroke to the guard, and the keystroke is refused when the guard fails.
- Deleting the file leaves the buffer intact.
- Revert drops changes and shows the disk's text.

Watcher notifications arrive through the event loop, so a scripted test needs to process events before it checks anything. The script runner probably already does that between lines.